Two test files each carry their own copy of a dark desktop palette and their own helper that finds the strongest contrast in an image area. The two palettes already differ: one sets AlternateBase, Highlight and the disabled text colours, the other doesn't. Tests should measure readability the same way everywhere, so the palette and the contrast helper should be defined once and shared by all test files.

Right now the readability test keeps its own DarkPalette and StrongestIn, and the marks test keeps StrongestContrast and a second DarkPalette. The loops of the two contrast helpers match. The palettes do not. The marks version sets only Window, WindowText, Base, Text, Button and ButtonText. It has no AlternateBase, no Highlight or HighlightedText, and no Disabled-group colours. So "dark theme" means slightly different things depending on which test runs. I'll move the fuller palette, the one from the readability test, into the shared testing namespace beside ModeOf. I'll also add one contrast helper there, StrongestContrastIn, and declare both in the shared header. That header needs QImage and QPalette includes, and the source file needs <algorithm> for std::max.

A new name keeps both call sites on the same footing rather than favouring either old spelling. The callers in the readability and marks tests switch over and drop their local copies. Moving the fuller palette to the marks test may affect the colours it sees, so drawnMarks still needs a run under the dark palette. The helper starts at 1.0, so an empty area still reports 1.0, and the marks test compares exactly against 1.0 for cells with no mark. The existing highContrast and drawnMarks checks should pin down that behaviour.